When the quiz check ends in "Input past end of file", it tacks its own "did you mean … on line N?" guess onto the error text. The program's failure report explains the same failure in different words, and that guess only covers a near-missed marker. It misses an unclosed quote and a marker that was read as something else. The check should give the same explanation the program gives, on a line of its own that carries its own line number and sits right after the error. When a warning already says exactly the same thing, it should not appear a second time.

Today `checkQuiz` builds a single error from `failureName` and the error's detail. When the failure is `Failure::InputPastEndOfFile`, it appends `search.pendingHint()`, which is the "(did you mean "X" on line N?)" suffix. That hint is computed here in the checker, apart from whatever the engine's dry run knows, and it only looks at near misses of the marker being sought. So the check and the program can disagree about why the file ran out, and an unclosed quote or a misread marker gets no explanation at all. The explanation belongs to the dry run. The dry run now attaches it to the `QuizError` as `explanation()` and `explanationLine()`, and the checker should report exactly those words.

I want the explanation as its own diagnostic rather than folded into the error message. It has a different line from the error: the error is at the end of the file, and the cause is usually far earlier. Putting both lines into one message makes it hard to read and breaks the `file:line:` convention. So I am adding a third severity, `Note`. `formatDiagnostic` has to print ": note: " for it instead of falling through to "warning". I am dropping the `pendingHint()` suffix, because keeping it would state the cause twice.

Ordering needs care. Diagnostics are stable-sorted by line, and if the note went through the sort it would land near its cause, far from the error it explains. So I hold the note in an optional until after the sort and then insert it right after the first `Severity::Error`. There is only ever one error from the run, so `find_if` finding it is enough. The note's line can be 0, and it still prints without a line prefix, as before.

Some causes are already reported as warnings. The unclosed-quote warning in the cut-text check and the misread-marker warning now come from the same wording helpers, so the same text can show up twice. When a note exists, I erase any warning with the same line and message. I have to do that after the checker's other jobs add theirs, though. The erase happens right after the error is pushed, so any duplicate the observers push later would survive. Whether those warnings are already in `out` at that point still needs a look. The test expectations suggest the "Start:" read-as-name warning disappears, so they probably are. The erase needs `Diagnostic` equality, which I should confirm exists.

`warningCount()` currently returns the total minus the errors, and that would now count notes as warnings and change the strict exit status. It has to count only `Severity::Warning`. Also, the wording helpers this file defined (`inQuotes`, `folded`, `answerRef`, `fieldRef`, `endLine`) are now needed by the dry run's explainer and by the cut-text check's `quoteNeverClosed`. They move out to a shared place, probably the field-words header, and `characterRef` keeps using `inQuotes` from there.

Tests should pin down the following. Each near-miss case now gives a plain error followed by a note in the form "\"a6)\" is not \"A6)\": markers must match exactly, case and blanks included". The note comes straight after the error even when its line is earlier. A warning identical to the note is gone. Warning counts and the strict exit status ignore notes. The formatted output shows ": note: ".